The colour drop-down box loses a stored form's OnChange binding. The form gives it as a method reference carried in a string, and SetData reads any string as colour text. The handler is never attached, and the box may try to take the reference as its colour. SetData should bind such a value as the OnChange handler, leave the current colour alone, and fire that handler when the colour later changes.

Today TsgComboColorBox::SetData looks only at the variant's type. A varString goes to SetColor as colour text, and a varInteger becomes a colour through sgColorToStr. A method reference from a stored form also arrives as a string, so it lands in SetColor. That either tries to parse the reference as a colour or, as with a bad hex text, probably leaves the colour unchanged, and OnChange stays unbound either way. The fix is to check scene::IsVariantMethodRef before the string branch and, on a match, assign OnChange from TNotifyEvent::FromMethod(VariantToMethodRef(value)). The order matters because every method value would also pass the string test. Sorting strings by their shape after they reach the colour path would spread that knowledge into the colour parsing, so the method check belongs first in SetData. Both the control source and its test need the sg_classes header.

The test sets a known colour and passes a method built with EventOf<&Counter::Hit>. It then checks that the colour is unchanged and that OnChange is set. Finally it changes the colour and expects the counter to go up, which proves the bound handler actually fires.